The string grid's print settings are a bare public field, while grouping, bands, HTML settings and the other grid settings sit behind accessors. Print settings should be reached the same way, so the grid's interface stays consistent and the grid header no longer needs their full definition.

Today TExStringGrid::GetVisualProperties reads PrintSettings.UseDisplayFont directly. When printing without the display font, it assigns PrintSettings.FixedFont to fixed rows or columns and PrintSettings.Font to everything else. I want PrintSettings to become an accessor that returns a reference, like Grouping(), Bands() and HTMLSettings(). Keeping the public field would leave it as the one odd member, and it would tie the grid header to the full settings type. The accessor lets that header probably get by with a forward declaration. Any translation unit that reads members through it must then include the print-settings header itself, so I add that include here.

The logic stays exactly the same. The same UseDisplayFont test runs, and the same fixedRowOrCol choice between the two fonts. Other users need the same edits: the column grid's columnPrintColor, and Assign, which copies the settings from the source grid. A test should check that printing with UseDisplayFont off still picks the fixed and normal print fonts. It should also check that Assign still copies the print settings.